A program that keeps a reference to the Scrollbay class can still call its members after its form has unloaded. The control then creates brushes or layers that nothing ever releases. Such calls should raise error 91, just as they do through the extender. Separately, Show with no window of its own must not start ticking.

Today Show checks only that no timer key is set and that the control is in user mode, and then registers a timer listener. If m_hThisWnd is not a live window, the tick still runs. Its Controls.Add makes the form lose track of the control partway through, and the new layer stays on the form. I will add an early return when win32::IsWindow fails. That is simpler than guarding inside the tick, because the timer is never registered at all.

For calls that arrive after the control has ended, I will override invoke so one gate covers every member. This is better than adding checks to each method that allocates a brush or layer. When the control is not hosted, or the host reports terminated, invoke calls forms::Form::raiseUnloaded. Otherwise it forwards to ControlClass::invoke. The header needs the override declaration. A test should keep a class reference, unload the form, call a member and expect error 91 with nothing leaked. A second test should check that Show with no window registers no timer.